A client process sometimes finds its server's fast cache made by an earlier version of the library. Today nothing names that mismatch. The client should refuse such a cache at once, report both versions, and keep working over the pipe. Cache file cleanup should also leave alone anything the cache never makes.

This header declares the fast cache's internal OS helpers. FMSCX_DeleteOSFile has no comment and no stated contract. Its implementation is to change so that it only unlinks a regular file owned by the effective user. It returns 0 when nothing is at the path, fails with 91 for anything else, such as a folder, a link or another user's file, and fails with 19 when the unlink itself fails. The header should say that.

For the version check I need two things. A handle has to know which version it opens as, and a test hook, setFmscPreviousVersion, should be able to make a server open as the previous version. So FMSCX_OpeningVersion reads that switch. FMSCX_RefuseVersion gives one place to print a report naming both the version found and the handle's own version, to set EPROTO and to return error 36. I prefer one helper to ad hoc checks at each call site because the report and the error must always match. The client test should pin this down: checkInitFMSC fails, the printed text gives the reason and says the client falls back to pipe mode, reads still succeed, and the server's client count stays 0.